The PIN pad worker sends notifications to the SSA host itself. It does this during an exchange, before a part is acknowledged, and again after the outcome, when it resends stored notifications and BMP records. A slow or unreachable host therefore holds up the terminal and the next request. The card company data is also written only after the final state appears, so a cash register polling for the state can read a record without it. Sending should happen in the background. A record should be complete when its final state shows. A code the host returns late must still reach the operation it belongs to.

Today `runOne` takes the request and runs the operation. It then calls `finish`, which records the outcome state and after that sets close-comm. Last comes `runFollowUp`, where `OperationEnd::followUp` notifies, writes the card data and resends. Inside the exchange, `acceptAnswer` calls `OperationEnd::notify` synchronously when another part follows, so the ACK to the terminal waits on the host. The card data is written in a single `setcDatiAgg` call, but only after `setSTATO` has already made the state final. A register can see the final state and empty additional data. The company code also comes from `ssaResult` when the host has answered, which ties the data to the host's timing.

I move delivery onto its own thread behind a `NotificationSender`. The worker only stores the record and wakes the sender. Both the worker and `PinpadExchange` get a reference to it through their constructors. This means whoever builds `PinpadWorker` must now own a sender and pass it in, and that call site needs updating. I prefer this to keeping the resend inside `runFollowUp` with a timeout. A timeout still blocks the hand-off for its full length, and the sender can retry on its own schedule.

Once the host answers asynchronously, the worker may already be on another operation when a code arrives. So `runOne` captures `owner_ = RecordOwner::current()` after taking the request and passes it to `followUp`, which lets the sender attribute a late code to the right record. `prepare` resets `owner_` so a stale owner never carries over into the next run. With the host code off the synchronous path, the card data written at the end uses only the ranges code. Whatever the host returns later arrives through the owner. The hand-off comment also needs rewording: handlers write only while no request waits to be taken and the state is not 103.

The ordering matters most. `runCardData` runs before `finish`, so the card data is in place when the state turns final. Inside `finish`, `setCloseComm(true)` moves ahead of the state write, so the state is the very last thing written. Once it is final, the listener may hand over the next request, and nothing of this operation touches that request's data or overwrites its 103. A failure while writing card data must never keep the state from being recorded. That is why `runCardData` catches everything, like `runFollowUp`. Both share one logging helper, which replaces the duplicated `logError` calls.

Edge cases. When `decision.cardData` is None, nothing is written. When the ranges give no code, nothing is written either. An exception in the card data, or in the follow-up, is logged and ignored, and `taken.release()` still runs. `followUp_` is still reset after every run. Operations that end without an exchange, such as a reprint, still go through the same `runCardData`, `finish` and `runFollowUp` sequence.

Tests should pin down four things. First, when the state becomes final, the additional data already holds code, "|" and card number in one piece, and close-comm is already set. Second, a card-data function that throws still leaves the final state recorded and the hand-off released. Third, the owner captured for an operation is the one handed to the follow-up, and a later operation does not inherit it. Fourth, `acceptAnswer` acknowledges a part without waiting for a host reply.